The single-instance header still declares its fallible functions with the result and error types from the old `web` namespace. The rest of the platform code now uses the `quarlo` namespace for these types, with the header `quarlo/result.h`. This header must match, so that its declarations agree with their definitions and callers and the build keeps working.

Three declarations in this header still name the old namespace: `instance_directory` returns `web::Result<std::string>`, `claim_instance` returns `web::Result<Claim>`, and `SingleInstanceGuard::initialize` overrides `Facility::initialize` with `web::Result<void>`. The matching source file already defines `instance_directory` and the socket helpers (`socket_address`, `open_directory`, `try_hand_over`, `bind_listener`) with `quarlo::Result` and `quarlo::make_error`. If the header keeps the old type, the declarations and definitions no longer agree. The override also probably fails to compile once the base `Facility` interface uses the new type. That last point is an inference; I still need to check it against that interface.

I'll change only the spelled namespace. Each continuation line gets re-indented so the parameters still line up under the opening parenthesis. The signatures otherwise stay the same, including the `fallback_root = "/tmp"` and `take_limit = kTakeLimit` defaults and the comments. I won't add a namespace alias to hide the move. It would leave the header inconsistent with the window-state header, which now includes `quarlo/result.h` directly. This header's own include list also needs a look: if it pulls in `web/result.h`, that include must switch to `quarlo/result.h`. No behaviour changes, so the existing single-instance tests should pass unchanged. The real check is that the whole tree builds and that no `web::` spelling of these types remains in it.